When a person closes the XR9 plan editor while the analyser keeps a transfer waiting, the identify step can fail. It then shows an "equipment not detected" warning, which holds up the closing tool and wrongly suggests the analyser is missing. Closing should end the editor with no box. The reason should be recorded in the host log instead.

At present `TXR9Equip::Identify` sends its command and queries `*?ID`. If the query fails, it always shows the EquipmentNotDetected warning box and returns false. If the person has already given up on the transfers, the query fails only because the port was abandoned, not because the analyser is absent. The box then blocks the editor that is trying to close. The port already knows whether it was given up, so I check `port->GivenUp()` and skip the box in that case. I still return false so callers stop as before.

I keep this at the equipment level rather than make each caller catch it, because `Identify` shows its own box. The editor's callers (Receive, Send, Send All, Erase) get matching checks that write to the host log through the shared LogGivenUp helper. It is probably best not to log here too, or the cause would appear twice. A test should leave the editor mid-send, then click Send All and Receive. It should expect no box, only one `*?ID`, and the given-up lines at the end of the host log.